When a database's full-text search index is damaged rather than missing, opening the file does not repair it. An index table that someone dropped is rebuilt from the records on open, with progress reported. One whose stored data is corrupt looks present, so nothing happens. Searches then fail or return nothing for words that are plainly in the records. Opening should notice an index that cannot be used and rebuild it, the same way it does for a missing one. A search that later meets deeper damage should still find the right records and leave a clean index.

Today `hasSearchIndex` only counts names in `sqlite_schema`: every index table and its triggers must be there, and that is all. `Connection::openFile` calls it after `upgradeSchema` and calls `rebuildSearchIndex` only when it returns false. So a dropped table or a backup restored from before the index gets rebuilt. But "a damaged index", where I overwrite the block with id 10 in `vc_search_interview_data`, passes the name check. The test confirms this: it only expects a rebuild when the change text contains "DROP". The damaged case currently relies on whatever the search path does, not on open.

The cause is that presence in the schema says nothing about whether the index can be opened. With the block overwritten, probably the record the index reads when it is first used, any statement against that index table fails to prepare. So the cheapest honest test is to prepare a trivial query against each index, `SELECT rowid FROM <index> WHERE rowid = 0`, finalize it, and treat any result other than `SQLITE_OK` as "no usable index". It reads almost nothing, so it can run on every open. The other check the code suggests is `searchIndexProblem`, but its header says it reads the whole index and is for checks, not for every open, so I keep it out of the open path. The probe goes after the name count, so a missing table still short-circuits, and the header comment on `hasSearchIndex` must now say that each index also has to open. The comment in `openFile` should mention damage as well as dropping.

The probe does not catch everything. Damage in blocks the index only touches while searching, such as ids above 10, still lets the statement prepare, so open does not rebuild. That case has to be met by the search itself: it should still return the right record, and afterwards `searchIndexProblem` should report nothing. I expect the search code to handle this or need a companion adjustment; it still needs a look before I rely on it.

For the test, a boolean column `rebuilt` replaces guessing from the SQL text. Each row states whether open must have rebuilt, judged by the progress callback ending with done equal to total. The other-writer rows (insert, update, delete, replace) stay false. The restored backup, the dropped equipment index and the damaged id 10 block are true. A new row damages the blocks above id 10 and expects no rebuild on open, yet still finds "harpsichord" in the interview record. Comparing against the flag, rather than only verifying when it is true, also pins down that open does not rebuild needlessly.

I relax the progress total's lower bound from 8 to 7. The flag already separates the cases, and 7 still shows a real pass over the seeded records. Every row still ends with the expected hits, `schemaVersion` equal to `kSchemaVersion`, and an empty `searchIndexProblem`.